Process shutdown with the thread pools running is unreliable. The collector's exit work can start while pool threads are still alive. A forked child that closes an inherited pool waits on threads that exist only in the parent. Every close also pauses before checking whether its threads have already stopped. On top of that, start-up and unload ordering depends on literal priority numbers copied across files. The pools should be ended before the collector tears anything down, and forked children should exit promptly. Ordering should be stated in one place so the subsystems cannot drift apart.

Today the pool globals and the exception handler are pinned with init_priority(110). A constructor(120) calls StartThreadPools, and a destructor(120) calls ReleaseThreadPools. The comment says this runs "after the collector (101)". Those numbers are literals, and other files repeat their own, so the relationship is only a convention. I'll move these sites onto the shared named priorities: helper_thread for the statics, thread_pool_globals for the start-up and unload pair. That way the order is declared once. I'll also give TLazyAsyncResult's thread context the same treatment, with its own start-up hook, so it is built before anything touches it.

The real gap is exit. ReleaseThreadPools in a destructor runs at whatever point destructors reach it. The collector's own exit procedure probably runs earlier, with pool threads still executing. Tuning the priority number again would not reliably beat that path. So at start-up I'll hand TerminateThreadPools to the finalizer, and the collector will end the pools before it does anything else. The unload hook stays as it is. A second close is probably harmless, because Close returns early once the pool is already closing or closed, though that still needs a check.

Exit also has to work in a forked child. The child inherits the pool objects but none of the threads. So each pool records the process id that built it. When a pool is closed in any other process, it marks itself terminating and closed and drops its thread records, without signalling or waiting. In WaitFor, the 100 ms sleep moves to after the first scan, since stopped threads are usually already gone by then.

Tests should cover three things. Exit with a busy pool must finish. A forked child must exit without hanging. The named priorities must keep the collector first, then the helper thread statics, then the pool globals.